When a product record is edited while its Cd, isolux line or ritu chart window is already open, the refresh raises that chart window and takes the focus. Typing then jumps away from the window where the record is being changed. The open chart should only redraw where it stands, and focus should stay with the editor.

At present refreshCd, refreshLxLine and refreshRitu in TfmVeskData first check whether the chart window is visible and then call the same showCd, showLxLine or showRitu paths that open a window on request. In the program's chart windows those paths set the product, then call kv::showWindowFrom. That call probably raises and activates the window, which is why a refresh steals the focus. The fix is to split the drawing out of showing. I'll add redrawCd, redrawLxLine and redrawRitu to the VeskChartWindows interface. Each default simply forwards to the matching show call, so existing implementations such as test doubles keep working. The show methods in TProgramChartWindows become a redraw followed by showWindowFrom.

The refresh functions then call the redraw methods with the same widths, 250 and 350, which I'll name as constants. The isolux refresh still has to store the lumens before redrawing. A test should check that a refresh of an open window redraws it without showing it, and that a refresh of a hidden window does nothing.